When a step fails and the user answers Ignore, the same failure keeps popping up the same error box again and again within one action. Saving a graph with no chart, for example, asks eight times. One Ignore should cover that failure for the rest of the user's action, so people aren't buried in repeated dialogs.

Right now every failing step in a trapped sequence shows its own abort/retry/ignore box. In salvagrafico with an EmptyPage, each step reaches for the chart, fails, and asks again, so the test queues eight IdIgnore answers and expects eight boxes titled "Error Saving Graph". The same pattern shows up elsewhere. The solver asks six times, the report writers ask 24 times, and the Amostra search asks 21 times. Nothing remembers that the user already chose Ignore for that exact box within the current action.

I want the error machinery to treat a box as answered once per action. Once Ignore is chosen, later failures that would show the same box go on silently until the action ends. Abort should end the trapped procedures the action still runs, and Retry should repeat as before. For salvagrafico this means one queued IdIgnore and one box, still titled "Error Saving Graph". Distinct failures, like a type mismatch versus division by zero or a different title, must still each get their own box. Separate actions must start fresh, and tests should pin down both of those.